Several GeoWrite layout tests repeat the same five-line recipe to build a document. Each one sets page 0, adds a ruler, adds a text, ends the text and then lays the document out. The copies differ only in the ruler, the text and whether there is a title page. That makes the tests longer than their point and invites drift if the recipe ever changes. I'd like that one-page setup written once in the test file. Each test should then state only what is particular to it, with no change to what any test checks or expects.

The Justification test has a lambda that builds a document with `document(1, true)`, sets page 0, adds the ruler and the text, adds the end of text and returns `laidOut`. MarginsWithoutSoundResults does the same with `document()`. RulerPositionsPastThePageEndAtItsLastPixel does it too, but then goes on to set page 1 and add another end of text before laying out. So the common part is building the document, not laying it out. I'll write a helper that returns the `GeoWriteDocument` instead of the printed string. Making laying out part of it would not suit the third test, which still has to change the document before printing.

The helper takes the ruler, the text and a `titlePage` flag that defaults to false. It calls `document(1, titlePage)`, which matches both the explicit `document(1, true)` and the default `document()`. That assumes the defaults of `document` are firstPage 1 and no title page, and its signature says exactly that. The Justification lambda keeps its name and its two parameters and now just lays out `onePage(rule, text, true)`, so its many EXPECT_EQ calls stay as they are. The margins test collapses into a single line. The ruler test starts from the helper and keeps its extra page. The document is returned by value and then modified, which should be fine if `GeoWriteDocument` copies or moves normally.

This is a refactor only. No expected output changes, so the existing assertions are the test. They should pass unchanged, and each document should be built the same way as before. I'll keep a short comment on the helper saying that page 0 holds one ruler and then one text.